Command registration rows end in two bare booleans, such as `true, false` or `true, true`. A reader cannot tell what either one means without looking up the `CommandSpec` definition, and the values are easy to swap or get wrong. Each row should state its intent in words, and every command should keep exactly the behaviour it has today.

Every `CommandSpec` row ends with two booleans. Almost every row uses `true, false`. `stack.toggle` is the one case in view that uses `true, true`. The develop.auto row here is an ordinary `true, false` entry. The second flag probably means the handler checks its own targets, since stack.toggle takes `ids?` and works on the stacks of named photos. I have not confirmed what the first flag means, beyond guessing it has to do with journaling; the struct definition still needs a look. I am replacing the pair with one named value per combination, `kJournaled` for `true, false` and `kHandlerChecksTargets` for stack.toggle's `true, true`. Named bools or designated initializers would also work, but they would lengthen rows that are already very long.

The struct has to change to match, and every registration file has to be updated together: version, point color, before/after, stack and this one. If any file still passes two booleans, the build should catch it, depending on how the struct changes. Any other flag combinations still need a check. The test should confirm that each command's registered flags are the same as before, especially stack.toggle.